Our Expected type can only carry the generic Error, meaning a message and an errno-style code. The hot-list reader and writer need to tell callers more than a text, namely which rule was broken and which entry broke it. Today they do that with a std::optional result plus an out-parameter pointer, and a local helper that fills the pointer in. That is a second, clumsier way of failing next to the one the rest of the program uses. I want one result type that can hold a format-specific refusal, so these functions fail the same way everything else does. It should stay close to std::expected so we can switch to it later.

Right now Expected<T> is hard-wired to Error. The variant is std::variant<T, Error>, error_type is Error, and error() returns Error in every overload. The void specialization stores an Error member, and BadExpectedAccess is a plain class that holds an Error. The ValueFor concept, which keeps a result or an unexpected error from being taken as a value, compares the argument against Unexpected<Error>. So a reader whose failure carries structured data, like HotListFile's Refusal with its reason and entry, cannot use Expected at all. That is why Format and Parse return std::optional and write the cause through a Refusal* that defaults to nullptr, with the failWith helper in between.

One option is to squeeze the refusal into Error by encoding the reason as a code. But Refusal holds an entry string that callers print through refusalText, and the Read path branches on the reason. Pushing that through errno codes and message text would lose structure. The better option is the one the header's own comment already points at: std::expected has an error type parameter. I'll add it as a second parameter, E, defaulting to Error. Every existing Expected<T> keeps its meaning, and the future alias becomes `template <class T, class E = Error> using Expected = std::expected<T, E>`. I'll update the comment to say so, and say that a format reader whose callers need more than a text names its own error type.

Making E a parameter spreads to a few places. The static_assert should forbid T being E, not Error. The void specialization becomes a partial specialization Expected<void, E>. BadExpectedAccess has to become a template over E, as std::bad_expected_access is, because value() now throws the error it holds, and a non-template class could only carry Error. That breaks every existing catch of the bare name, so the tests have to say BadExpectedAccess<Error>. I'll add the matching alias line to the comment. ValueFor has to exclude Unexpected<typename Result::error_type> instead of Unexpected<Error>. Otherwise an Unexpected<Refusal> passed to an Expected<QStringList, Refusal> would be checked against the value constructor. The unexpected() helper stays tied to Error, since it exists only so that `unexpected({text, code})` deduces. Other error types spell Unexpected(Refusal{...}) and rely on class template argument deduction.

There is an edge case. If T can itself be constructed from E, the value/error ambiguity is the same one std::expected has. The static_assert still rules out the exact same type. I'm not trying to handle anything beyond that.

On the caller side, HotListFile's Format and Parse turn into format and parse, returning Expected<QByteArray, Refusal> and Expected<QStringList, Refusal>. The refusal out-parameter and failWith go away, and <optional> leaves the header. Read looks at entries.error().reason. HotListSaver::save passes content.error() to refusalText. While I'm touching these I'll also lower-case Folder, Read and Write to match the program's naming. That means updating every caller, and I should grep the whole tree for them.

For tests, the existing ExpectedTest cases should keep passing with BadExpectedAccess<Error> for both the T and void forms. I'd also want coverage of a custom error type: that Expected<T, Refusal> built from Unexpected(Refusal{...}) reports it through error(), and that value() on it throws BadExpectedAccess<Refusal>. The hot-list format and parse tests should check the refusal's reason and entry through error() rather than through an out-parameter.